Across the wave tests, the same prepare-then-queue boilerplate is copied again and again, both for output headers and for input buffers. I want that setup expressed in one short, uniform way in every test, including the real-time clock stress test, so the tests read as what they actually check.

In the stress test that races the real-time clock against resets, three blocks are queued by a loop that calls waveOutPrepareHeader and then waveOutWrite for each block, and the return values are ignored. The wave-in, wave-out and backend-selection tests repeat the same pattern, sometimes as a loop and sometimes for a single block. For input it uses waveInPrepareHeader and waveInAddBuffer. I am adding two overloads of Queue to the shared test header, one taking HWAVEOUT and one taking HWAVEIN. Each takes an initializer_list of Block pointers, so one name covers both directions, and the compiler picks the right overload from the handle type. That header needs <initializer_list>.

The helper has to keep the order the blocks are given in, and it has to keep ignoring the results, because these tests make their assertions after the queueing. Tests that do check prepare or write results keep their explicit calls. Here, the race after the queueing must stay the same: the sleep pattern depends on i, and the callback session is unchanged.